The directory checker's private helper type for the identifier bounds a child slot may hold is called `IdRange`. That generic name is likely to clash with, or be confused with, a general-purpose identifier range that the library's selection support probably introduces. Give the helper a name that says what it is, the exclusive bounds of one directory slot. The checker's behaviour and its out-of-range warning text must stay exactly the same.

The checker defines a small struct, `IdRange`. Its `low` defaults to -1 and its `high` to 1 << 32, so when a side is absent its exclusive bound sits one step beyond the u32 range. A static `bound()` turns a bound into text for messages. `check_directory` keeps one of these per scanned node in a vector and fills it through `slot_range`. When an entry falls outside its node's bounds, it builds the ChildOutOfRange warning ("lies outside its slot's range, between … and …"). The name `IdRange` reads like a reusable range of identifiers. The library is probably gaining selection support that the headers will pull in, and which may well carry range-of-ids concepts of its own. A vague private name beside that invites a collision or a misreading. I could wrap the struct in an anonymous or detail namespace instead, but that leaves the misleading name in place. Renaming it to describe what it holds, the bounds allowed for one slot, fixes both problems.

The rename touches the struct, the vector's element type in `check_directory`, both `bound()` calls in the warning, and the parameter and return type of `slot_range`. That signature's continuation line needs re-indenting. The defaults, the bound logic and the message wording stay as they are. I still need to check that nothing else in the project refers to `IdRange`. A test should pin down that the ChildOutOfRange message text is unchanged for a node whose child id lies outside its slot, including the open-ended case where `bound()` formats an absent side. The build with the new header included should also compile cleanly.